The status panel always sends the whole frame to the display byte by byte, every pass. Owners want to choose in hatkit.conf whether the panel is refreshed in full or only where the picture changed, so the I2C bus is busier only when it needs to be. Full refresh stays the default. A misspelled value must be rejected with a clear message naming the line.

The settings parser knows six keys today, from fan_on to address_interfaces. Each has a fixed spelling in kKeyNames, indexed by the Key enum, and parseValue has one case per key. I am adding a seventh key, display_updates, which takes exactly "full" or "changes". The comparison is case-sensitive, so "Changes" is refused with "display_updates must be full or changes, not 'Changes'". That follows the same pattern as display_flip, which accepts only yes or no. The value is stored as a DisplayUpdates value on HatkitSettings. It slots in before quietHours in both the enum and the name table, so the two stay in step and keyCount grows by one.

The settings struct needs the new field. Its default should be full, because an empty file must behave as before. The status loop then reads the setting and chooses between a whole push and a changes-only push. It still sends a whole frame at start, after a reload, when quiet hours end, and periodically. It also sets the panel and board up again after lost writes. The tests should pin down four things: that the key parses to changes, that the default stays full, the exact rejection text, and that recovery works in both modes.